The code generator writes each instruction as a bare opcode followed by operand bytes appended by hand. Nothing checks that an opcode gets the operands it expects. Jump patching also depends on the caller passing the right byte offset, such as 1 or 5 for the inline call. Each instruction's operands should be checked against its layout when the code compiles, so that a mismatch fails to build instead of producing corrupt bytecode.

Right now `Generator` has `emit(Op)`, `emit(Op, int32)` and `emit_push(double)`, and every other operand is appended by hand right after, with `append_name`, `append_byte` or `append_i32`. `patch_jump` takes a `field` offset. Callers set it to 1 by default, and `inline_call` picks 1 or 5 depending on whether it emitted `main_args` or `main_n` with an extra `append_i32`. Nothing connects an opcode to the bytes that follow it. A call that forgets an operand, or passes the wrong offset to `patch_jump`, compiles fine and produces bad code.

I want opcodes typed by their operands, `runner::OpFor<A...>`. `emit` becomes a variadic template that forwards to `runner::emit`. The op parameter is wrapped in `std::type_identity_t` so the operand types are deduced only from the arguments. The argument list then has to match the opcode's declared layout. `emit_jump` gets the same treatment. `patch_jump` drops `field` and calls `patch_displacement`, which works out where the displacement sits from the instruction's layout. Jump call sites pass an explicit 0 displacement. `SlotKind`'s ops and `slot_index`'s `by_constant` need the typed form, and `append_op`/`append_name`/`append_f64` go away in the buffer header. A test should check that the bytes emitted for `main_n` and `main_args` are the same as before, and that patched displacements still land on the right target.